When a training pass arrives, the user can only start it. There is no way to say "not now". The wait view also keeps counting down in the title after the user restores the window mid-wait, so a window in use looks like it is still waiting.

Wanted:
- While a pass is open and no count has been typed, both the tray menu and the pass notice offer 5 分後に.
- Choosing it minimises the window and counts down a fresh five minutes. The same pass then returns at its first item, with nothing recorded, and can be put off again.
- Once a count is typed, the offer is unavailable and the window stays.
- A restored window shows its own title; minimised again, it counts down.

At the moment the wait-view tests expect the countdown title to survive a restore. In the "restored early" row, the window that the user brought back still reads "Quillmora - あと 2 分" and later "あと 1 分未満". The "trained then closed" row starts from that countdown title too. That is the behaviour I want to drop. A window the user has in front of them should read just "Quillmora". Only a minimised window should count down. So those rows change to expect the plain title. I am adding a "restored, then minimised again" row that checks the title at the instant of each action: plain right after the restore, and "あと 2 分" right after minimising at the 90-second mark. It also checks that the later sample says "あと 1 分未満". This pins down that the title follows the window state straight away, not on the next tick.

The larger need is putting a pass off. When the pass comes, the user may be busy, and the only choices are training now or leaving the window open. I want a 5 分後に entry that starts the wait again. The tray test's expectations give the shape: once the pass is here, the tray menu is 5 分後に, a separator and 終了, and the notice's actions gain "postpone" / "5 分後に". The tray item stays registered until a count is entered, instead of vanishing as soon as the pass shows.

Rather than adding a separate five-minute timer, I would have the entry start a real wait through StartWaits. That way the minimised countdown title, the notices and the eventual passCame all come from one path, and the behaviour cannot drift from an ordinary wait. The test relies on this. It connects to StartWaits::began and only then schedules its one- and two-minute title samples, because the fake clock stands still until the wait begins. It expects "あと 4 分" and "あと 3 分" with the window minimised, and a second pass exactly five minutes after the trigger.

The important edge case is a count already typed into txtKaisu. Putting the pass off then would silently drop the user's input. So the entry must be disabled, and triggering it must do nothing: the window stays "Quillmora" across both samples and no second pass comes. Typing does not touch the menu, so the enabled state should probably be refreshed when the menu is about to show. The test emits aboutToShow on the menu before reading isEnabled. After either path, the test checks a few more things:
- the window is normal;
- it shows item "A";
- A.txt is still empty;
- the entry has the same enabled state as before, so a second postponement is possible where no count was typed;
- no program endings occurred.

For the test to reach the entry, it looks for a top-level widget named "trayMenu" and an action named "postpone" inside it. The tray code probably needs those object names set, which I still have to check. The tray-services test also needs the new notice action wired so that clicking it from the notice does the same thing as the menu entry.

The test should pin down several things:
- that the five minutes are measured from the moment the entry is triggered;
- that the pass returns at its first item with nothing written to A.txt;
- that a typed count both disables the entry and keeps the window as it is;
- that minimise and restore change the title at once.